The desktop snapshot that the engine writes as a PNG leaves out any web page a script window is showing. Browsers live in child widgets of their windows, not in the window bitmaps. The compositor only paints those bitmaps, so a window that hosts a browser comes out with whatever its backing bitmap holds under the page. Snapshots are used to check what scripts put on screen, so they should show each visible page where it sits in its window. Pages should stack in order, and the window's colour key and alpha should still apply.

Right now `compose_desktop` fills the output with `DesktopBackground` and walks `table.stacking()`. For each window it calls `draw_window`, which clips to the parent's area and reads each pixel from the window's backing bitmap `r.backing`. Pixels equal to the colour key are skipped, and the rest are either set directly or mixed by `alpha`. After that it recurses into the children with the narrowed area. Nothing in that path knows about browser widgets. The pages are painted by the web engine into Qt child widgets, so the compositor cannot see them. That is the whole cause.

I don't want to teach the compositor about Qt or browsers. So the caller will pass in plain pictures instead: a list of insets. Each inset carries the window index, a left/top offset in client coordinates, and a 24-bit `Bitmap`. The browser side builds these. The module walks the parent widget's children to find the browser forms in stacking order and grabs each one. Grabbing runs the event loop a little, and a form may disappear during that, so the forms are held in `QPointer`s and checked again after the grab. The library converts the ARGB pixels into bitmaps. `EngineApp::write_snapshot` then asks for the pages, but only when `m_browsers` exists, and passes them in. Any other caller of `compose_desktop` will probably need the new argument too, and I still need to check for them.

Inside `draw_window` I collect the insets for this index once, before the pixel loops, so windows without pages keep the old fast path. For each pixel, the colour key is still tested against the window's own bitmap colour, not the inset's. The shown colour is then taken from the topmost inset covering that client point, searching in reverse and bounds-checking against the inset's width and height. If none covers it, the bitmap colour is used. Alpha blending applies to the chosen colour. Insets are clipped only by the window's area, so a page that runs past its window is cut off. The recursion passes all insets down so child windows get theirs.

Tests should cover several cases. A window with no insets should render exactly as before. An inset at an offset should replace just its rectangle. Overlapping insets should show the later one. Colour-keyed pixels should stay transparent even under an inset. Alpha should blend the inset colour. An inset on a child window should be clipped to the parent's area.